The stacked-trace band test in the PictureLayout tests indexes `c.colours` with a signed `int` loop counter. That mixes signed and unsigned types, which probably trips sign-conversion warnings under strict build flags. The test should build cleanly with those warnings on and still check exactly the same things.

Right now the loop in EachStackedTraceStaysInItsOwnBand runs an `int k` from 0 to `n`, where `n` is the colour count cast to int. It then indexes `c.colours[k]` three times: in SCOPED_TRACE, in the `rows.contains` assertion and in `rows.at`. Each of those is an implicit int-to-size_t conversion, which is what a sign-conversion warning flags. I could make `k` a `std::size_t`, but the band bounds `k * kHeight / n` and `(k + 1) * kHeight / n` are signed arithmetic. Changing the counter would just move the mixed-sign problem into those comparisons. So I'll keep `k` as an int and do one explicit `static_cast<std::size_t>(k)` when indexing.

I'll bind the result to a `const std::string&` named `colour` and use it for the trace message and both map lookups. That way there is a single cast, and the behaviour doesn't change. The existing assertions stay exactly as they are, so no new test is needed.